The documentation screenshots no longer show what the windows now do. The traffic log picture holds only short frames, so it never shows a long title frame being read in full below the list. The cue list picture shows only a list at rest: there is no picture of a cue that fails part-way, with the step that failed, the step never sent, and the message beside them. The screenshot run should produce both views from a realistic state, without real hardware, so the manual matches the windows users actually see.

Today save_screenshots builds a show by emitting a fixed set of traffic frames through link.traffic and then saves each window. The traffic log gets polling, page and GO lines, all short. The cue list window is saved once, right after a CSV list is loaded, so every step is still pending. Neither picture exercises the newer parts of these windows: the detail line under the traffic list, and the per-step states and end message of a cue.

For the traffic log I will add one more outgoing frame: a title-text frame, "00CT01T01" followed by a byte string that I keep exactly as it is, long enough to outrun the list's width. After opening the log I resize it to 560 by 300 and set the current index to the line at line_count() minus 2, which the comment describes as the title frame. I still need to check that index against whatever follows the title frame in the log, since the window may append a line after the frames emitted here. Selecting the row, rather than widening the window, is the point: the tests elsewhere pin that the list never scrolls sideways and that the detail label repeats the current line in full. The picture should show that the same way.

For the failed cue I need a device that answers, and no serial hardware exists during the screenshot run. The send path already takes a Transport, so I will write a small one whose write checks the frame for "P01B". If it is there, the port answers "00E3", a command error. Every other frame gets "00GO". The answer is dispatched with QTimer::singleShot(0) through link.dispatcher().dispatch_serial. A real device answers after the frame, and answering inside write would re-enter the send path while it is still sending. I set model.address_prefix_on to 1 so the frames carry the address and the replies' "00" prefix matches. I install the port with set_serial_transport and put nullptr back afterwards, because the port lives on the stack.

The list gains a third step for Speaker: a blank title on 1B slot 3 with memory. When the page step is refused, that title is the one never sent, so the picture shows done, failed and not sent together. The list comes from a file, so it should go out without asking, matching the file case in the cue window tests. I still need to confirm that the cue go() fires here is Speaker. The comment assumes it, but I have not yet checked where the show's next pointer sits after loading.

Waiting uses a local QEventLoop quit by cue_ended through a queued connection, so a cue that ends early cannot quit the loop before exec begins. A 10000 ms single-shot also quits it, so a cue that never ends cannot hang the run. I enter the loop only when go() returns Go::started. Otherwise the window is saved in whatever state the refusal left. On a timeout, an answer timer could still be queued when the port goes out of scope. In the normal path the E3 reply is the last one the port sends before the cue ends, so nothing is left pending.

Nothing in save_screenshots checks image content. The behaviour behind these pictures belongs in the window tests: three distinct foreground colours for sent, received and event lines; a horizontal scrollbar maximum of 0; the detail text equal to the current line; and no sends when the operator declines a blank title. For the screenshot run itself, it is enough that cue_list_failed.png is written and that the serial transport is reset afterwards.